The 1 kHz streamed-commands benchmark uses the examples' one-shot millisecond-loop helper, which returns a report after running. That helper's interface is being reworked into an object that is built and then run explicitly, so the benchmark must build again and keep reporting lost commands and whether the loop ran as a Scheduler task or a plain thread.

Right now the benchmark calls examples::RunEveryMillisecond with a lambda that streams kStreamedCommands motion commands and returns false once all of them are sent. The call returns a LoopReport, and the benchmark reads its real_time field to label the result "Scheduler task" or "plain thread". The examples code is probably moving to an examples::MillisecondLoop class that takes the callback in its constructor and runs it when Run() is called, with real_time() as an accessor. The benchmark has to follow that interface. I construct the loop with the same lambda, call loop.Run() before the existing WaitFor on the activity log, and read loop.real_time() for the label.

The order matters. Run() has to finish before the wait and before real_time() is read. Otherwise the label may not reflect how the loop actually ran, and the count of lost commands would be taken too early. The counters and the log wait stay as they are. I still need to check whether other example callers of RunEveryMillisecond need the same update. A run of the benchmark should show the same received and lost counts, along with a sensible label.